Exporting a drawing as PNG should replace the target file the same careful way saving a drawing does. Today the PNG export probably takes its own route to disk. If a write, a sync or the final rename fails, the old picture may be lost or cut short, a temporary file may be left in the folder, or an existing file may lose the permissions it had, for example 0600. The wanted outcome is that a failed export leaves the old PNG exactly as it was and adds nothing to the folder. A successful export should keep the existing file's permissions.

Saves go through the replace routine in FileIo. That routine writes a temporary file, syncs it and renames it over the target. It keeps an existing file's permissions and takes the umask for a new file without changing it. Failures can be injected at each of its steps with SimulateReplaceFailure and a ReplaceStep. WritePng takes an image, a target path and a third argument, and returns whether it succeeded. I believe it encodes the PNG and writes it by its own means, probably with Qt's file classes. So none of the guarantees of the save path hold for it, and the injected failures never reach it. That route still needs a look before I change it.

The fix I want is to encode the PNG into memory and pass the bytes to ReplaceFile. Then there is a single replace path. I prefer that to a QSaveFile-style writer because such a writer has its own temporary naming and its own handling of permissions and the umask. It also would not respond to the simulated failures, so the export could drift from saves again. Encoding into memory also means an encoder failure happens before the target is touched.

The test should create tekening.png holding "oud" with mode 0600. For each of Write, SyncFile and Rename it injects EIO, expects WritePng to fail, then clears the injection. After each failure it checks that the file still reads "oud" and that the folder, hidden entries included, holds only tekening.png. That catches a leftover temporary file or folder. A clean run should then produce a readable 12 by 8 image whose mode is still 0600.